When more than max_connections clients connect, the extra ones are accepted and closed at once, and whatever they send is lost. They should wait in the listen backlog and be served as open connections end. The limit being hit should be logged once, not once per dropped connection.

Today on_accept accepts every pending connection up to kAcceptsPerPass. One that arrives past max_connections is accepted only to be closed at once, so an upload is lost even though it could have been served a moment later. The header comments say the same: past a bound, a connection is dropped with a line. I want the limit to act as back-pressure instead. At the limit on_accept stops accepting and the kernel backlog keeps the waiting connections. The loop then has to stop polling the listening socket, or a readable tcp_ would make it spin.

Keeping the listener out of the poll set entirely would hide whether anyone is waiting, and then the limit event could not be reported. So I add an at_limit() check and a zero-timeout poll in connection_waits(). When the limit is reached and a connection waits, I emit one "limit" line and set limit_reported_. While it is set and the limit still holds, the loop stops polling the listener for input. Once the backlog has drained, on_accept gets EAGAIN and clears the flag, so the next time the limit holds someone back it is reported again. The poll timeout now depends only on whether accept is paused for resource errors. The descriptor and memory pause with kAcceptPause is unchanged.

The header has to say that connections past the limit wait rather than close. A test should open max_connections plus one connections and check three things: the extra connection is not closed, exactly one limit line appears, and once one of the open connections ends the waiting one is accepted and its message is applied.